There is no way to check an archive without extracting it. To learn whether a member is damaged, a user must unpack it somewhere and watch for errors, which writes files they may not want and leaves a mess when the data is bad. I want a "t" command, taking ARCHIVE and optional member NAMES, that decodes the matching members and checks their CRCs while writing nothing. It should report one line per damaged or undecodable member, and report names that match nothing, like extraction does. Extraction and testing should give the same diagnosis for the same member.

Today the only code that decodes member data sits inside the extractor's file() step. It refuses a method that can_decode rejects. Otherwise it opens the output file, or a temporary name when the file already exists, and wraps an FdSink in a CrcSink. It feeds a FileRegionSource over the member's packed bytes into decode, flushes, and turns the CodecStatus and CRC into a problem string and a result. Most of that logic, from source setup to CRC check, is exactly what a test command needs. The only difference is where the decoded bytes end up.

I don't want a second copy of that logic, and I don't want testing to decode into a scratch file or a temporary folder. That would write to disk, which is the thing testing must avoid. So I'll pull the decode-and-check step into one helper, decode_checked. It takes the reader, the member and any ByteSink, and returns an Outcome holding a result and a problem string. A NullSink that accepts and discards every write serves as the sink for testing. The helper still needs to reach the FdSink under the CrcSink to flush it and read its errno, so it takes that as a separate optional pointer. Testing passes null, and then a write error cannot arise.

Since both paths will share the helper, I'll improve the diagnosis there once. Today a short read comes back as whatever describe gives for truncated. When the member's data_offset plus packed_size runs past reader.size(), I'll say plainly that the archive ends inside this member's data. The CRC comparison currently runs unconditionally against m.crc16. I'll gate it on m.has_crc so a member that carries no CRC is not called damaged. The CRC message becomes "the data is damaged", because nothing is extracted when testing. The unsupported-method text moves into one function used by both callers. For -lk7- it notes that this is LHARK's own -lh7-, so the user isn't puzzled by a name that looks like a known method. The extractor keeps its early can_decode check, because it must fail before creating a file. The repeat check inside the helper is what test_archive relies on.

test_archive itself mirrors extract_archive. It opens the reader and reports open failures, builds a MemberMatcher, and calls note_all_members, which probably registers every name so matching and "no such member" behave as they do for extraction. Then it walks the members and skips anything that isn't a plain file, such as directories and links. Each damaged member produces one line, the member's display path followed by the problem. Reader errors and unmatched names are reported afterwards, and the first failure decides the result.

Elsewhere, the header needs the declaration and a doc comment, and the command table needs a "t" entry with its usage and help text. The table entries also gain a boolean field whose meaning I still need to settle against the command dispatcher. The existing "xe" path has to keep its exact behaviour apart from the reworded messages. Any tests that match the old CRC text need a look.

Tests should pin down several things. A sound archive tests with result 0 and no output. A member with corrupted data gives one line with UNLHA_ERR_DATA and the CRC message. A truncated archive names the cut member with the new wording. An -lk7- member gets the unsupported message. A name that matches nothing gives UNLHA_ERR_NOMATCH. The folder is left untouched, since testing must create no files.